The fold command accepts any XYZ list that passes the line check, even one whose points do not form a grid. If one row has an extra X, repeats an X, or uses different X values from the first row, the command still writes a grid file. In that file, Z values sit under the wrong X and nothing warns the user. The command should refuse such a list and write no output file. Its error should name the first bad row by its Y and say what is wrong with that row, so the user can fix the data.

Today runFoldCommand validates the list, creates the output file, and hands both the open input and the file to foldIntoFile. That call scans, sorts and writes in one pass. writeGridFile takes the first row's X values as the header and then writes each row's Z values in order. Nothing compares a row against the first row, so a ragged list produces a grid file that looks valid but misplaces its values. Doing the check inside that pass would be too late, because the output file already exists by then.

I am splitting the work into two steps. loadXyzGrid scans, sorts and checks the grid, and it allocates only the pointCapacity points the check reported. writeGridIntoFile then writes the grid and commits the file. The command runs the load first and closes the input right after it. Only after a done load does it create the output, so a list that is not a grid never leaves a file behind. A read failure, an out-of-memory result and a notGrid result each get their own message. The grid must be released on every path after a successful load: when output creation fails and after writing. For the write result, a failed kind is a write error on the output. Any other non-ok kind is reported as the convert ENOMEM error, which is probably the out-of-memory case.

The mismatch compares X values as the grid file prints them, with six decimals, so values that differ only beyond that count as equal. reportNotGrid covers the three kinds: an X held more than once, a point count different from the first row's (with the singular "point" for one), and a different X in the same place. Every message ends by saying every row needs the first row's X values. Y and X are formatted with formatFixed6 so they match the file. The other converter program has to make the same move from foldIntoFile to load-then-write, and the test helper foldText has to report the mismatch.

Tests should cover each mismatch kind with the Y and X values it reports. They should also cover a list whose X values differ only past the sixth decimal and still folds, and the one-point row wording. Another test should confirm that no output file exists after a notGrid refusal.